When the XML editor's change-type command offers a choice between element variants (for example swapping an executor's TaxNumber for EDDRNumber), the choice appears in a bare ad-hoc combo-box window. It does not look or behave like the rest of the program, where choices are made in the standard data-entry dialog. The variant picker should use that same data-entry dialog, with the title "Вибір" and the list field named B0. Choosing an entry and saving should switch the element to the chosen variant and keep the old value. This keeps the interface consistent and lets the picker be driven the same way as other forms.

Today PickFromList either returns the answer from the test picker or builds a throwaway QDialog by hand. That dialog has a label, a QComboBox named B0, an OK/Скасувати button box, and a lambda that enables OK only when an item is selected. It works, but it is a second, private dialog style next to TFormDialog, the dialog the program already uses for data entry. Extending the hand-built one would keep two look-and-feels apart, so I would rather make PickFromList fill a TFormDialog.

The shared instance lives in AppWindows().FormDialog. Tests of other windows probably never create that instance, so when it is null I create a local TFormDialog owned by a unique_ptr. Then I clear its fields, set the title, and add one required DropDown field B0 with the caption and width. I load the items, select the preselected index, arrange the fields, run exec, and read FieldText("B0") as the answer. The old code returned false when nothing was selected. That case now depends on the required flag, which should keep Save from accepting an empty choice. I still need to confirm that TFormDialog handles an out-of-range selected index the way the old code did, by selecting nothing. Reusing the shared dialog is also why ClearFields has to come first, so no stale fields remain.

The editor test should pin the real, modal path. With an empty list picker, ChangeTypeCommand on …\Executor\TaxNumber falls through to the dialog. A zero-delay QTimer finds the active modal TFormDialog and records its title and the B0 text. It then casts the B0 FieldControl to a QComboBox, picks index 2 and calls Save. Afterwards I expect the title "Вибір", the initial text "TaxNumber - Ідентифікаційний номер", the selection at …\EDDRNumber, and the element text "0000000000" carried over.